Every tarn command formats its own "tarn: culprit: words" error lines, and they are not all the same. The compare commands escape the culprit one way and leave the reason unescaped, and other commands differ in the same kind of way. Error output should be formatted the same everywhere and escaped the same way.

In this file, Complain and Usage each call fprintf with "tarn: %s: %s\n" and escape through EscapeForMessage. Usage then appends the usage text in the same call. Other files copy the same pattern. The extract file keeps a private Report in an anonymous namespace. The compare file has its own Report that runs the culprit through EscapeBytes and prints the reason raw. Main's Usage, Fail and Finish, and diff's usage error, build the line by hand. One shared Report is the better fix, with a culprit-and-words form and a single-message form. The other option is to keep the helpers and patch each one separately, which would let them drift apart again. The shared Report probably needs to be declared in a common header. The private copies in the extract and compare files then go away.

In this file, Complain becomes a thin call to Report. Usage calls Report with the command name and the problem, then writes the usage text with fputs, so that text is still printed unescaped, as before. It still returns kTrouble. Tests should check that output is byte-identical to today's "tarn: refs: problem\n" followed by the usage text. They should also check that a control character in a culprit or reason is escaped the same way in every command, including the reason in diff and overrides.